Building table cell markup is slower than it needs to be. Each cell's opening and closing tag text is measured again at run time, even though these fragments never change. Cell output must stay exactly the same, both text and reported size, while removing that repeated work.

In the `CellMarkup` constructor, the header and non-header fragments are passed to `AppendOpen` and assigned to `close_` through conditional expressions. The two `u"..."` literals in each conditional have different lengths, so they decay to a plain `const char16_t*`, and the length is lost. Whatever view gets built from that pointer probably has to scan for the terminator on every cell. The plain `u"\r\n<TD width="` call has the same cost if `AppendOpen` takes a view. I plan to hold each fragment in a `static constexpr QStringView`. That fixes its length at compile time, and both branches of each conditional then have the same type. Adding overloads or templates on array size would do the same job but makes `AppendOpen` more awkward.

The width digits from `std::to_chars` stay as they are. Since the views point at string literals, `close_` needs no lifetime care. A test should check that the header and non-header cells, including a negative or multi-digit width, produce byte-identical markup, and that `Size()` equals the written open length plus the close length.